When a sync tool leaves a conflict copy of an encrypted file beside the original, the folder scan counts both under the same display name, so the copy is treated like an ordinary duplicate. A conflict copy should not be counted against the original's name. It should be recognised as what it is.

Right now scanFolder reads each metadata record. For every EncryptedFile it appends NameOnDisk(record.DisplayName) to displayNames, and plain entries go to countFinding. A sync tool's conflict copy carries the same stored display name as the file it was copied from. So the two collide in displayNames and the original's name looks taken twice. I want the check to report the copy separately, as a Conflict finding with its own count and wording. That means the name-collision path should skip it, and the conflict has to be named from the on-disk file name.

So I test record.StoredName with ReadSyncConflictName and skip appending the display name when it matches. I use the stored name rather than the display name, because the sync tool marks the copy on disk; the display name inside stays identical. I do this in scanFolder instead of filtering duplicates later, because later the link between a name and its file is already gone. The original's display name is still appended.

A test should pin down a folder holding a file and its conflict copy. The check should report no duplicate for them.